The same hex-digit-to-value helper is copied into several files: the JSON reader, the URL/path utilities, link decoding and update public-key parsing. Each copy has to be kept correct on its own. I want one shared hex-digit conversion used everywhere, with behaviour unchanged.

Right now the JSON code has its own `hex_digit`, used only by `read_hex4` when it parses `\u` escapes. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `read_hex4` relies on that -1 to reject a bad escape. Other files carry identical `hex_value` copies: percent decoding, `decode_link_path`, and the constexpr `decode_hex` for the public key. I will delete the local JSON copy, include "core/ascii.h", and call `hex_digit_value` there. The shared function must keep the same contract: 0–15 for either case, and a negative value otherwise. `decode_hex` is constexpr, so it probably also needs to be constexpr. I still need to check that it is.

The other files switch to the same name. Any file that does not already get the header needs its own include. Tests should pin down three things. First, `\u` escapes with mixed-case hex decode to the same code points as before. Second, a non-hex character or fewer than four characters still makes `read_hex4` return -1. Third, percent-decoding still leaves malformed sequences like "%zz" unchanged.